Language-file text numbers are scattered across the code as bare integers like 121 or 106, and as file-local constants such as kTextAddWithoutBand. Some shared ones live only in a UI header. Core and import code cannot reach them cleanly, and the raw numbers are easy to get wrong. Every part of the program and the tests should use one named set of text numbers.

Right now the input page's ShowLengthUnit labels Label2, Label6, Label11 and Label52 from the bare numbers 121, 123, 125 and 127. The file also keeps its own kTextAddWithoutBand = 535 and pulls other text numbers from ui/ui_texts.h. Import code hard-codes 102–109 and 120–129 for column and quick-entry captions. It also repeats "(Parts ? 106 : 102) + column - 1" in two places. Nothing ties these numbers together, so a typo quietly shows the wrong caption.

I'll move the numbers into a core header, core/text_numbers.h, which non-UI code and tests can include too. Keeping them in the UI header would force core code to depend on UI. I'll drop the local constant and the ui_texts include here and name the captions: kTextSheetLengthCaption, kTextPartWidthCaption, and so on. For the column captions, a base such as kTextPartColumnFirst plus an offset fits the existing column-minus-one arithmetic. Every file that used the old names needs the new include, and ui_texts.h probably needs a look to retire it. The values must stay exactly as before. A test should confirm that the captions and the import "no column" message still resolve to the same language entries.